Two packer runs on the same archive can currently work on it at once, and one may overwrite or copy from an archive the other is just replacing. A packer should hold a lock on the archive it reads for as long as it works, so that a second packer fails at once. It should also learn the locked file's details without a second lookup. A path that is missing or is a symbolic link should report "not found".

Today FileLock offers TryAcquire and TryAcquireCreating. The latter opens with O_CREAT and O_NOFOLLOW, locks without waiting, and checks with StillNamed that the path still names the same device and inode. If the holder removed the file meanwhile, it retries, up to 100 times. An archive is different: writers replace it by renaming a new file over it while holding the lock on the old one. A lock taken on the old inode is then worthless. So I need the same retry loop, opened read-only and without O_CREAT. I pull that loop into a private LockNamedFile that takes the open flags and an optional FileInfo. TryAcquireCreating becomes a thin call to it, and a new TryAcquireCurrent is another.

StillNamed already fstats the handle, so I pass that stat out and turn it into FileInfo. That spares the caller a second stat, which could race with a rename. The header now includes filesystem.h for FileInfo. For TryAcquireCurrent, an ELOOP symbolic link and ENOENT are both mapped to kNotFound. I match the link case by its reason text, kLinkReason, which I give a neutral wording since it is shared now. The kBusy message also needs a wording that covers both removal and replacement.

Tests should cover several cases. A second TryAcquireCurrent on a locked archive should fail. After a rename over the path, the lock should land on the new file. Both a missing path and a symbolic link should give kNotFound, and info should match the locked file.